The monkey test and the other test sources are formatted by hand and drift from each other. Some lines run well past the width the rest of the code keeps to, for example two paths appended to a list on one line, a long ternary, and a key-array expression. Wrapped boolean conditions use a deeper continuation indent than elsewhere, and chained .arg() calls are packed onto one line. I want these files to follow one consistent, mechanically applied layout so they read uniformly and formatting stops showing up as noise in reviews. Test behaviour must not change.

Right now the monkey test is laid out by hand. In initTestCase the two bad paths, missing.txt and folder, go onto badFiles in a single long statement. In randomPlay the save-mode branch returns a ternary between the folder path and saved.txt on one wide line. The fallback key click builds a five-key std::array (Backspace, Return, Delete, Up, Right) and indexes it with k - sizeof(keys) + 1, all packed into one call. The refused test for "A cell takes" and the peer test both continue onto a second line with an eight-space indent. The QFAIL message and the "BROKEN: cell %1 clashes with given %2" log line chain several .arg() calls onto one line.

None of this is wrong, but nothing enforces it, so each file ends up in its own style. The other test sources have the same problem: declarations of static QString messages split differently, QTest::newRow data rows of different widths, and qPrintable messages wrapped in odd places. The fix is to run one formatter over the test code and accept what it produces, instead of rewrapping lines by eye. Doing it by hand would only move the inconsistency around, and the next edit would start it up again.

The formatter's rules are easy to see in the result. A line that is too long breaks at the outermost sensible point. A binary operator that continues a condition starts the next line, indented one step from the statement. A chain of .arg() calls that no longer fits puts each call on its own line, indented one step past the start of the string. A ternary breaks before the colon, with the colon aligned under the question mark. The formatter's choices sometimes look a little odd, such as the newRow string pairs in another test being split one operand per line. I am keeping them anyway, because a consistent layout is worth more than a few prettier lines.

The main risk is a change in meaning, so I check the expressions the layout touches. The peer condition keeps its parentheses around the box test, so the && and || grouping stays the same. The refused condition is still a single && of two terms. The array index expression is unchanged apart from its position. Every log and failure string keeps its text and argument order. Nothing moves between statements, and the if/else around the key click still binds the same way.

Other files change along with this one. The other test sources and the main source get the same treatment, and the formatter's configuration has to live in the project so anyone can reproduce the result. The cmdGet_Click loop change in the form code is a real behaviour change. It goes in alongside this work but is a separate concern from the layout.

For verification, the whole test suite should build and pass exactly as it did before, since the layout work is meant to be behaviour-neutral. Running the formatter a second time should produce no further changes. That idempotence is what shows the files have settled into the agreed style.